The Icecast tone test flakes on loaded machines. When the server's initial burst fills the stream's download buffer before the test samples the buffer position, that position can never grow, so the wait times out. The test should accept an already-full buffer and still pass.

Right now the test reads BASS_FILEPOS_BUFFER into `first`, then waits up to 5s for it to grow past `first`. It has already checked that the buffer size lies between 16 KiB and 1 MiB, and afterwards it checks that the buffer position does not exceed `size`. If the machine is slow enough that the server's burst fills the whole buffer before that first read, `first` already equals `size`. The position can't rise any further, so WaitFor is bound to time out and the expectation fails even though the stream is behaving correctly.

I'll make the check pass when `first == size` and skip the wait in that case, leaving the growth check in place otherwise. A comment will explain the loaded-machine case. I'm not lowering the timeout or dropping the growth check, because growth is still worth verifying when there is room left. The existing upper bound check against `size` still guards against overshoot. Nothing else needs to change.